When a small view such as a 52 × 77 point button downloads a wallpaper, the picture is decoded reduced for that view and the disk cache stores that reduced picture. After a restart, a larger view that asks for the same URL, such as a 140 × 250 point detail view, reads back the small file and shows it blurry. The larger view has no way to get a sharp picture short of downloading it again. The cache should keep the whole picture. Each view should get a picture sharp enough for its own size, without a second download and without decoding far more pixels than it needs.

Today `TVcacheImageStore` re-encodes whatever image it is handed, as PNG or as JPEG at quality 0.8 depending on the extension. When that image was decoded reduced for a small view, the file on disk holds only the reduced pixels. `cachedImageForURL` takes no box. It returns any live picture for the path, or the result of `imageWithContentsOfFile`, which decodes the whole file. So a later large view gets the small picture back and shows it blurred.

Downsampling more carefully on the way in would not help, because the loss is in what gets written. The fix is to write the downloaded bytes unchanged whenever the picture is not whole. I can tell a picture is not whole when it fails `showsWithin` for the largest box. Reading then has to take a box. A held picture is reused only if it shows within that box. Otherwise the file is decoded for the box through a new `imageForShowingFromFile`, which shares the size-limited read with `imageWithContentsOfFile`. Edge cases: only PNG and JPEG extensions get raw bytes written. A whole picture, or a store with no bytes given, keeps the old re-encoding path. A reduced picture that was written raw can still be noted as live, since decoding the file for that box gives it back. The store's header comment and its callers must change, so that the downloader passes its bytes and the view passes its pixel box.

The test has three steps, run for both PNG and JPEG. First, a small view downloads the picture. Then, after a fresh store with nothing held in memory, a 140 × 250 view gets a picture at least 280 × 500 pixels and narrower than the 320-pixel original. Finally, in another fresh session, a small view again gets a picture decoded small that shows within 104 × 154. Across all three steps the request count stays at one.